When a level ends while a coconut is still falling, the next level loads with that coconut still marked as falling. It hangs until play is drawn again, which is a leftover from a level she has already left. Loading a level should clear it, as already happens for the picked-up key and the pressed spring. A test should cover this for both fresh visits and replays.

PrepararHeroina already resets per-level state on the heroine before a level starts, including MuellePulsado, ContadorMuelle and Plataforma. Nothing there touches Coco, so a coconut dropped in the old level keeps Cayendo set across CargarFase. I am adding the reset there, not in the coconut's own update. Coconut state is clearly per-level, and the other per-level leftovers are cleared in the same place. Clearing it unconditionally is right for both the fresh and the replay path. A coconut in the air is never something a replay should keep, unlike the key she took. I should still check that PrepararHeroina runs on every CargarFase path. Probably it does, given that the existing test relies on it for the spring.

Rather than write a separate test, I am extending the existing level-load test for the key and the spring. Before CargarFase it calls SoltarCoco(400, 40) so a coconut is airborne. After the load it expects Coco.Cayendo to be false, for both values of nueva. The test's name and comment change to say it now covers the coconut too. The key expectations stay as they are: zero on a fresh visit, one on a replay.